Advancing the band-limited step buffer after a block always moves and clears every residual lane across its full span, and clears the whole per-sample change table, even when the block was short or changes touched only its start. This wastes time on short blocks. Only the part that can be non-zero should be touched.

Right now `shift(n)` memmoves each residual lane by `kLead + kSpan - n` floats and zeroes the last `n`, whatever happened in the block. `flushDense` also wipes all of `changes_`. Yet the residuals a change writes extend only `BandStep::kTaps` past its sample, and `changes_` only has entries up to the last sample passed to `add`. So I keep `reach_` in the buffer, one past the last sample any change landed on, and update it in `add`. `shift` then works only up to `min(kLead + kTaps + reach_, kLead + kSpan)`, since everything beyond that is already zero. It moves `max(end - n, 0)` floats, zeroes the rest up to that end, and lowers `reach_` by `n`, clamped at zero. `flushDense` clears only `min(reach_, kBlock)` entries. I could instead scan for the non-zero tail, but that costs as much as copying.

`settle` has to reset `reach_`, because it zeroes everything. Edge cases: when `n` is larger than the tail, nothing is moved, and a block with no changes touches only the `kLead + kTaps` region. Tests should compare output with the full-span version across long and short blocks, changes at the last sample, and multi-block tails.